The lower bound computed by `flowMisses` is slow enough to matter when it is called often. Building its flow network relies on tree-map lookups keyed by index pairs. It also eagerly creates teacher-cell nodes for every free cell of a teacher's day, even cells no group can use. This costs time and memory on every call. I want the network built more cheaply, with fewer nodes and no ordered-map bookkeeping. The bound it returns must stay exactly the same, because the search depends on its value being correct.

Today `flowMisses` builds a max-flow network from source through each movable main group, then group-day, teacher-day in and out, teacher cell, class cell, and on to the sink. Every lookup table is a `std::map` keyed by a pair. These are `classCell` for (class, cell), `teacherDay` for (teacher, day) and `teacherCell` for (teacher, cell). A fourth map, `linked`, keyed by vertex pairs, keeps a teacher cell from being joined to the same class cell twice. When `teacherDayNode` first sees a (teacher, day), it also creates a teacher-cell node for every cell of that day that the teacher has free, whether or not any group uses that cell. All of this means allocation and logarithmic lookups on a hot path, and some nodes are dead weight.

The keys are all small dense integers. Class index and cell are bounded by `classes.size()` and `shape.cells()`. Teacher and day are bounded by `teachers.size()` and `shape.days`. So I can replace each map with a flat `std::vector` indexed by row times width plus column, using a sentinel vertex value of -1 cast to `Vertex` for "not built yet". Hashing would also drop the tree cost but still allocate per entry, and the dense layout is simpler. The teacher-day table stores both the in and out vertex, so `teacherDayNode` returns the pair. The group-day edge goes to `in`, and teacher cells hang off `out`.

Teacher cells then become lazy. A separate helper creates the node and its capacity-1 edge from the day's out vertex the first time a (teacher, cell) is actually linked. This only drops nodes that had an incoming edge and no outgoing one, and such nodes never carried flow, so the max flow is unchanged. I also want to filter the day's cell mask down to teacher-free cells once, up front, instead of testing `teacherFree` in two separate loops. The mask is then both the "any usable cell" check and the set to link. The filtering loop walks a copy of the mask while clearing bits from the original, so the iteration stays well defined.

`linked` can go entirely. A group meets one class with one teacher, so a given teacher cell reaches a given class cell through one group in the usual case. Even if two main groups shared a class and teacher, a duplicate edge could not raise the flow. Each teacher cell has a single incoming edge of capacity 1, so parallel capacity-1 edges out of it change nothing. I'll put a short comment stating the one-group assumption.

Edge cases to check include the sentinel colliding with a real vertex. That would need about 2^32 or 2^64 nodes, depending on what `Vertex` is, so it is not a practical concern. Indices go through `at()` so the multiplications happen in `size_t`. A class cell that is early and movable always got a node in the first loop, so indexing `classCell` for a cell from `cls.early & cls.movable` never hits the sentinel. I should confirm that `group.cls` indexes the same class vector. The `<map>` include becomes unused and should be removed, while `<utility>` stays for `std::pair` and `make_pair`.

A test should pin down that `flowMisses` returns identical values before and after on a range of problems. That range should include teachers with preset or fixed-occupancy cells, groups with forbidden cells, days where every candidate cell is blocked for the teacher, and, if the model allows it, two main groups sharing a class and teacher.